The check command queries many jobs on the same board in quick succession. Today it uses no default pause between those requests. It should behave like patrol: wait between requests to one host, default 1 second, with an explicit --wait still taking precedence. This spares the board servers.

CheckCommand opens a Session, takes the Program, chooses the jobs and then asks each board how many messages are new. When the user gives no --wait, it asks one host repeatedly with nothing to space the requests. The help text for both check and patrol documents "default 1", while the global --wait says default 0. So check has to pick up the patrol-style default rather than the general one.

The smallest fix uses what the session already knows. If session.wait_given() is false, I load the wait from p.settings_path through LoadWaitSetting, passing true as the second argument. That argument probably means "the patrol default", the one that falls back to 1 second. I then hand the value to session.polite().SetWait. An explicit --wait still wins. It has to happen right after Open and before the jobs run. A test should pin down both cases: with no --wait, check waits between requests to one host; with --wait=0, it does not.